Links are meant to always come out as QR codes with the highest error correction, so a printed or saved code still scans when it is smudged or partly covered. Today a long link quietly produces a weaker code instead. A link too long for high error correction should be refused with the usual failure message, and no earlier code should stay on screen, in print or in a saved file.

At the moment `GenerateQRImage` loops from `kLevelH` down to `kLevelL` and calls `dj::qr::EncodeData` at each level until it gets a positive symbol size. The loop only runs when the byte count is at most `dj::qr::kMaxDataCodeWords`. So a text that does not fit at level H is silently encoded at M, Q or L, and the user cannot tell that the code has less redundancy. I want one call at `kLevelH` and no fallback. That also leaves `kLevelL` unused, so it goes. I am keeping the size guard and turning the result into a const ternary: over-long input never reaches the encoder and `n` becomes -1. Probably that bound is looser than what H can really hold, so the encoder's own failure still has to cover texts between the two capacities. With `n <= 0`, the failure path clears `m_symbol` and `m_image` and sets `m_failure`.

The failure path and the `update()` call stay as they are. I am only adding comments on why they matter: skipping the repaint or keeping the old images would show, print or save the previous text's code as if it belonged to the new one. A test should check three things. A short link encodes and gives a non-empty image. A link that fits only at a lower level now fails, clears both images and gets the non-empty-text message. An empty text gets the "no link" message.